When questions are imported, the feedback attached to each answer is thrown away. That covers an answer's feedback element in the XML format, the text after "#" in GIFT, and choice feedback in QTI. Authors who wrote per-answer feedback lose it without notice. Importers should keep each answer's feedback next to the answer it belongs to, true/false questions included. The "too many answers" skip message should also say the same thing in every importer.

Today `QuestionReader::choices` reads each answer's text with `plainOf` and sets its key from the fractions. It ignores the answer's "feedback" child. `trueFalse` fixes the answers as "True" and "False", checks that each answer reads true or false, and marks the key, again ignoring feedback. `ImportedQuestion` is gaining a `feedback` list indexed like the answers, so both paths need to fill it. In `choices` I append `plainOf(answers[i]->child("feedback"), media)` alongside each answer. That assumes `plainOf` turns a missing child into an empty string, which I should check. It also assumes `child` returns null when there is none. Appending keeps `feedback` in step with `answers`, since nothing is appended to `answers` between them. In `trueFalse` the answers in the file can come in either order, so appending would misalign them. Instead I pre-size feedback to two empty strings and write into the slot for the answer's index: 0 for true, 1 for false. I reuse that same index for the key.

The skip text for too many answers moves to the shared `tooManyAnswers` helper so this reader and the GIFT reader say the same thing. Tests should check three things. Feedback must land at the right index for multi-choice questions. It must land at the right index for true/false in both orders, including when one answer has no feedback. Questions with no feedback must come through with empty strings rather than anything shifted. A test should also compare the skip message against the shared helper's output.